UTF-16 surrogate decoding is written out by hand in several places, including the character table's referenced-character lookup, the text editor's block encoder and the dump field writer. These copies should share one decoding rule, so that pairs, lone surrogates and the end of the text are handled the same way everywhere.

Today ReferencedCharacter reads the unit at aText itself. Anything outside 0xD800–0xDFFF comes back with aUnits set to 1. A high surrogate followed, before aEnd, by a low surrogate is combined into a code point with aUnits set to 2. Any other surrogate gives 0xFFFD with aUnits 1. Similar pair logic is repeated in EncodeBlock and AppendField, though EncodeBlock leaves a high surrogate at the end of its text for the next block and AppendField spells lone surrogates out as \u escapes. Now that the shared support code has a Utf16Next that advances a pointer, I can call it on a local copy of aText and take aUnits from how far the pointer moved.

I'm keeping the default lone-surrogate mode here rather than lsKeep, because this function returns U+FFFD for a lone surrogate. I still need to confirm that Utf16Next's default is lsReplace and that it advances by exactly one unit in that case. If it did otherwise, callers that step through text by aUnits would move out of step. A test should cover a BMP character, a valid pair, a high surrogate as the last unit before aEnd, a high surrogate followed by a non-low unit, and a lone low surrogate. For each it should check both the code point returned and aUnits.